A job's last_run_at in the Python engine's info() is kept only in whole seconds, while next_run_at comes through to the nanosecond. The richer front end (vexmora_plus) wants to show when a run ended to the microsecond. That is not possible while the table truncates the time when the run finishes. I want last_run_at from info() to be as precise as next_run_at, up to what a float holds. The plain listing, which shows whole seconds, must keep working as it does now. A run's end must not cost any extra clock reading.

Right now finish_run calls wall_unix_seconds() before taking the jobs mutex. It passes that whole-second value to record_outcome, which stores it as UnixSeconds{now_seconds} in last_run_at. The sub-second part is thrown away at the moment the run is recorded, so no later conversion can get it back. The fix is to keep the full timespec. finish_run calls clock_gettime(CLOCK_REALTIME) itself and passes the timespec to record_outcome. It is one clock read either way, so a run pays nothing extra.

Not every consumer wants nanoseconds. vexmora's listing shows whole seconds, so I don't change the unit everywhere. I add a per-table flag, precise_last_run, which is set once before any job exists so that every record in a table uses the same unit. engine_new turns it on. info() then turns the nanosecond value into a float with a new precise_seconds helper. It splits the value into whole seconds and a remainder so the fraction is not lost in one large double division. The flag has to be set before any job is added. If it flipped later, old records would be read in the wrong unit.

For the edge cases, a clock reading before 1970 still gives 0, and when tv_sec is negative I also drop the nanoseconds. The multiplication is done in __int128 to avoid overflow, but I still need to check that UnixSeconds can hold nanoseconds since the epoch. wall_unix_seconds stays, since interval rescheduling still uses it, and its comment needs updating. A test should check that with the flag on, last_run_at has a fractional part close to time.time(). It should also check that with the flag off the value is still a whole second, and that a run from the parent after a fork is still ignored.